With dust removal turned on, trimming a page of text can crop away most of the text. Lines of text are thin and separated by blank gaps, so each line at the top or bottom margin is treated like a speck and passed over. The bounds then shrink until only one line is left. Only real dust should be ignored: a small mark at most the configured dust size in both directions, or a thin scanner band at the border. A line of text that is thin but long must stay inside the bounds.

In `scanBoundsOf` the margin loop fills `rowCount` and `colCount` for the current window `r0..r1` by `c0..c1`. It trims empty lines at the ends, then calls `peel` on each side. `peel` counts the run of consecutive non-empty lines at one end. If the run is no thicker than `most`, or is a band (at most `band` thick and within `nearBorder` of the picture edge), and more content follows, it steps past the run and the loop repeats. The only size test is thickness across the run. How far the run reaches along the other axis is never checked.

That is the bug. A line of text a few pixels tall, with a blank gap before the next line, looks exactly like a speck to `peel`. It drops the first line, the loop goes round again, and it drops the next, until one line is left. Nothing follows that last line, so it stays. The whole text block collapses to its last line. The setting "dust up to N" describes an N by N speck, so the length of the run along the line matters as much as its thickness.

So for each line I also record where its counted pixels begin and end. That is the first and last column for a row, and the first and last row for a column, gathered in the same pass that fills the counts. Because x rises through a row, the row's last column can simply be overwritten. The first needs a min, and I use min and max for the columns to keep the code plain. Inside `peel`, a small helper takes each non-empty line of the run and widens the run's span from those arrays. A run then counts as dust only if its thickness and its span are both at most `most`. The band exception keeps its old form: at most `band` thick and at the border, whatever its length. A scanner streak runs the full length of the page, so that is still right. I keep the spread in separate per-line arrays alongside the counts. I chose span over pixel area because area would let a sparse dotted stroke pass. It would also not match the meaning of "N by N".

The check that nothing follows the run now comes first and stands on its own: if the run fills the whole window, it is the content and is never peeled. The start span begins at INT_MAX, which needs `<climits>`. The arrays are rebuilt with each pass, like the counts, so the spans always describe the current window. A column-wise peel sees only the rows still in range, which is what we want after rows have been trimmed.

Two edge cases need thought. First, a run made of several lines whose combined span is small still counts as dust. Second, a speck that sits next to a long stroke in the same run is now kept, because the run as a whole is long. That is the cautious direction. Thin text columns, read vertically, are wide runs anyway and were never at risk.

A test should pin down a page with several thin, long lines of text and a dust size larger than their thickness. The expected bounds must cover every line, not just the last. The existing speck cases, small squares in one or two margins, must still be trimmed. That shows real dust is still dropped. I should also check any band tests still pass.